Tone mapping runs bytes through the 256-entry table one at a time, even on processors with AVX2. This is slow on large images. Make mapping use the vector path when the processor supports it, with output identical to the scalar loop for every length. In-place calls must keep working.

Today mapBytes is a plain scalar loop that writes destination[i] = table[source[i]] for every byte. The header promises that source and destination may be the same buffer. I want mapBytes to take an adjust::Path argument. In the header it defaults to adjust::bestPath(), so existing callers pick up the fast path without edits. When the path is Avx2, I hand the bulk to adjust::mapBytesAvx2, which returns how many bytes it handled. The scalar loop then finishes the tail from that index. This matches the pattern the sharpening helpers now use, and it keeps a single scalar fallback rather than a separate tail routine inside the vector code.

The edge cases are lengths below, at and just past the vector block sizes. The kernel must never write past count. It also has to stay correct when source equals destination. A test should run both paths across counts such as 0, 1, 31, 32, 33 and 4099 with random tables. It should compare the paths, keep one sentinel byte after the output to catch overruns, and cover in-place calls. It should skip on machines without AVX2.